The multi-line conditions in the screen-reading code and the test comparison are wrapped the way an older, narrower column limit would wrap them. That leaves them out of step with the project's current formatting. They should be reflowed to the present style so formatter runs stop producing churn. Behaviour must not change.

In read_x_window, one long condition decides whether the window can be read. It checks that XGetWindowAttributes succeeds, that the window is viewable and matches width and height, that XTranslateCoordinates succeeds, and that the translated rectangle lies within the screen. Today it breaks early, so terms like the map_state check and the x < 0 test start new lines. That wrapping probably reflects a narrower limit than the formatter now uses, so rerunning the formatter would rewrap these lines. In TestApp::compare_with_whole_frame, the std::mismatch offset is split mid-expression in the same way.

I rewrap both to fill the wider lines. The operands, their order and the short-circuit sequence of || stay exactly as they are. That order matters: x and y are only meaningful after XTranslateCoordinates has run. No test change is needed. Existing tests and a formatter rerun pin it down.